The benchmark sources are not laid out the way the project's formatter wants them. Short benchmark wrappers such as BM_Demosaic8To24 sit on one line, and the bytes-processed call in the OpenCV comparison benchmark is wrapped where it would fit on one line. A format check or a fresh formatter run therefore rewrites this file and the other imaging sources, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour or benchmark results.

Right now the six wrappers from BM_Demosaic8To24 to BM_Demosaic10To48Plain are one-line functions that call reconstruct with their width flag, output bits and plain/accelerated choice. BM_OpenCvBayerToBgr splits its SetBytesProcessed expression over two lines. Both shapes differ from what the formatter now produces. Probably short functions are no longer allowed on a single line, and the column limit leaves room to join the wrapped call. The same rules are hitting the other imaging files: one-liners like Demosaic8, storeWord, reduceWord and the DibImage destructor, plus parameter lists and trailing comments that need reflowing.

I want the formatter to do this across the tree, not hand-edit each spot. That way every file converges on one output and the next run is a no-op. Fixing only the benchmark file would leave the check failing on the kernel, DIB and test-helper sources, so I reformat them in the same pass. I leave the formatting rules alone, since they already express the style I want. The point is to make the code conform.

Nothing semantic should move. Every wrapper must still pass the same arguments to reconstruct, and the byte count must still be iterations times kWidth times kHeight times 4. The BENCHMARK registrations and the OpenCV conditional block stay the same. To verify, I build, run the formatter in check mode and expect zero changes, and run the existing tests and benchmarks to confirm identical registration and results. No new test is needed beyond the format check itself.